The panel code depends on the whole study state even though it reads only a few fields of it. Composing, drawing and removing the panel each take a StudyState. Because of that, the panel sources have to include the study-state header or forward-declare the struct. This makes the panel harder to reason about and harder to exercise on its own. The panel should depend only on what it actually uses: the session window, the two TICK thresholds and its own drawn-line count. Its output and behaviour on the chart must not change.

Today compose_panel takes a const StudyState&. Through it, status_of reads state.session_window, compose_tick reads upper_threshold and lower_threshold for the TICK line, and the reference day comes from panel_reference_day(state.session_window, …). draw_panel, remove_panel and update_panel take a mutable StudyState&, but the only field they touch is panel_line_count. They read it to delete stale lines and write it back afterwards. So the panel reads three fields and reads and writes one, yet the coupling is to the entire struct.

I'll narrow each signature to those values. Composition will hold a const SessionWindow& plus two doubles in place of the state reference. compose_panel will take the window and both thresholds directly. For the line count I'll pass a std::int32_t& so draw_panel and remove_panel can still read the previous count and write the new one. I'm choosing a reference over a returned count because both functions already mutate in place, and the contract "count before, count after" reads naturally that way. I also considered a small panel-only state struct. Three scalars and a window don't justify a new type, and a plain int reference keeps the call site obvious.

The call site in run_calculation_call has to pass state.panel_line_count, state.session_window, state.upper_threshold and state.lower_threshold explicitly. The panel headers lose their forward declaration of StudyState, and panel.h includes the session-window header instead. The .cpp files drop their study_state.h include. The header comments should now describe line_count rather than "remembers how many". One thing to watch: Composition is aggregate-initialised positionally, so the new member order (host, window, upper, lower, readings, colors) must match the initialiser exactly. Otherwise a threshold could silently land in the wrong slot.

The behaviour should be identical. A test should check three things. First, the TICK line prints the passed upper and lower thresholds in the right positions. Second, draw_panel deletes only the indices from n up to the old line_count, bounded by max_panel_lines, and sets line_count to n. Third, remove_panel deletes the old count of lines and zeroes it, including when the panel input is off or bar_count is 0.